The two 64-byte-register line readers, the one that turns a common price line into numbers and the one that only checks an old weekly or monthly line and keeps its date, each carry their own full copy of the same loading, separator finding, line-shape checks and byte gathering. They differ only in how the digits are laid out in each lane and which byte marks a too-long field. A fix made to one can silently miss the other, and then the two would disagree about which lines they accept. They should share that logic while accepting and refusing exactly the lines they do today.

Both shortNumbersLine512 and testedLine512 start by loading 64 bytes, XORing with '0' to get digit values, and masking commas and digits. They take cr as the first byte that is neither, and require "\r\n" there within 62 bytes. They then require exactly five commas, the first after eight date digits, with no empty field. After that, both compress the separator positions out of kLanes512.iota, build a per-byte index from kLanes512.endOf plus a step table, build start from kLanes512.startOf, and refuse a field that starts before its eighth digit's byte (sixteenth for the volume's high lane). Finally both gather digits with a masked permute under keep, limited to the first seven lanes. The code is line for line the same except for two inputs. One is the step table: kLanes512.step puts a field's last digit in the lane's last byte, and kBackwards512.step puts it in byte 0, digits from the last. The other is the mask of bytes holding the eighth digit from the end: 0x0001000101010100 in the first case and 0x0080008080808000 in the second.

So I want one helper that takes the step table, that mask, and the line pointer, and hands back the gathered fields and cr, returning false on any refused line. Each caller keeps only what is really its own. shortNumbersLine512 keeps the maddubs/madd arithmetic and the store into bar. testedLine512 keeps the lane comparisons against the 16777215 bound and between high, low and the rest. Returning a bool with out-parameters fits how both callers already return nullptr on refusal and use p + cr + 2 on success.

The code itself suggests another way: a template on a bool or on the table, giving two instantiations. But the only difference is data, a pointer to an aligned table and a 64-bit constant. If I mark the helper and both callers [[gnu::always_inline]], the compiler sees those as constants at each call site and should emit what the two hand-written copies emitted, with no call in the per-line path. That is why I add always_inline rather than rely on plain inline. These readers probably sit in a tight loop, and an out-of-line call passing a __m512i by reference would likely spill it.

kBackwards512 has to be declared before the helper's first use by testedLine512. Since it is now a general step table and not private to the tested reader, I will move it up beside kLanes512 and describe it there. The helper's comment has to state the lane layout (date, open, high, low, close, volume low eight, volume high, nothing) and what firstDigits means. The callers' own comments then say which byte is the eighth from the end for their table.

As for edge cases, the wrap argument is unchanged: a valid line holds at least 18 bytes, so start and index compare as unsigned bytes without wrapping. cr stays bounded by the cr > 62 test before p[cr + 1] is read. The start mask 0x00FFFFFFFFFFFF00 and the keep mask 0x00FFFFFFFFFFFFFF move over untouched. I must pass each caller its own mask; swapping them would quietly refuse any price of more than one digit in both readers.

A test should feed both readers the same set of lines and pin down that they agree on acceptance. That set should include a nine-digit price, a seventeen-digit volume, an eight-digit price, a sixteen-digit volume, an empty field, a missing "\r\n", and a line too long for the register. For accepted lines, the test should check that the returned pointer is just past "\n" and that the date and values match what the scalar shortNumbersLine produces.